The desktop tests read pixels back through a helper named as if it captured a single widget's image. In fact it samples the whole host canvas, which is what the window shows. The name should say what the tests actually check, so readers are not misled.

In the brightness test, each pixel check calls test::WidgetImage::of(host.canvas()) and samples a point. The tests check white at 100,100, a grey red channel strictly between 100 and 230 after set_brightness(0.5), and white again after the value is clamped to 1.0. The helper reads the canvas, meaning what ends up on screen, so "WidgetImage" names the wrong thing. That matters most here, because dimming is a property of the displayed result and not of one widget. The helper is being renamed to ScreenImage, and every caller has to follow. That includes the window tests, where the same edit also drops the 90- and 60-second waits and the old comment about slow first paints.

In this file the change is a mechanical substitution in three places. The thresholds, the near() comparisons and the brightness clamping expectations stay as they are. I should search the project for any remaining WidgetImage users so the old name does not linger, and confirm the helper's own declaration is renamed to match.